The polling helper that waits for the server's state to change lives in this one test support header. Other tests each write their own sleep-and-deadline loops. The wait-until-true logic should live in one shared place that every test uses, so that its time limit acts as a hang guard in the same way everywhere.

This header defines an `eventually` template that calls a condition every 10 ms until it holds. If the condition has not held once `limit` has passed (10 s by default), it returns false. That is the only reason the header includes `<thread>`. Meanwhile, the output-unit test has its own loop that sleeps 5 ms with a 30 s cutoff, and the playback-engine test's `waitForFrames` sleeps 1 ms with a 20 s cutoff. Each of these repeats the same idea slightly differently.

I'm moving the helper into its own header, support/Eventually.h, and including it here so existing callers keep working. The header then no longer needs `<thread>`. I'm not keeping a copy here, because two definitions of the same template would collide. Callers that need a longer limit pass it explicitly, as in 30s or 20s. A loop that also gathers data, such as reading the tap, can do that inside the condition lambda. Callers should assert on the result, and can stream the progress reached into the failure message. The new header probably has to keep the `testing` namespace. A test should pin down that the helper returns true as soon as the condition holds and false once the limit passes.